When a removal is logged and the DeletedList grows past the trim threshold, trimming should drop the oldest entries and always keep the row just written. Today, if an operator's DeletedList has a key that does not increase, the newly logged removal can sort first and be trimmed away. The most recent removal must survive every time, whatever its key.

Right now TrimDeletedList opens a fresh Recordset on kDeletedList. It walks from the first row, deleting |excess| rows. A fresh record set holds rows in key order. That matches insertion order only while the key keeps increasing. Suppose the ID is a text key defaulting to something like 'a-new'. Then the row AppendRemoval just added sorts before all the old ones and gets deleted first. I want to reuse the record set that AppendRemoval already holds as |log|. In it, the appended row sits last, after every row the set holds. Walking from its first row deletes older rows and never reaches the new one. That means the record set needs a MoveFirst, which resets paging and fetches again from the top. When nothing is held, it falls into the appended rows. TrimDeletedList then takes the Recordset and no longer opens or closes its own.

For the test, I'll recreate DeletedList with a text primary key that defaults to 'a-new'. I'll insert 50 rows m10..m59, subscribe, then unsubscribe. Afterwards there should be exactly 50 rows. The new "r" should be first in key order, followed by log11, which shows the single oldest row, log10, was the one trimmed.